Each result view (Bohemians, ten houses, cross) has its own copy of the logic that names a spread's places, captions them, and fetches their texts. The Bohemians view trims the caption's dots, the houses view swaps the arrow for a dash, and the cross view keeps its own table. That logic should come from one shared description of each spread, so the wording stays consistent across views and languages and is maintained in one place.

Right now VueBohemiens overrides nomDeLaPlace by calling nomHorizon in the spoken language and chopping the trailing dots. It overrides texteDeLaPlace by indexing etat_.textesHorizons(). appliquerLegendes fills the captions from nomHorizon with chaines_.langue. VueMaisons does the same kind of thing with chaines_.libellesMaisons, replacing " <--> " by " – ". VueCroix keeps a Cle table of places. The spoken name and the visible caption are two renderings of the same place, and they drift apart because each view builds them differently. I'd rather not patch each override. Instead, VueResultat will receive the TypeTirage and hold descriptionDe(type). A single place(n) then returns the PlaceTirage, which carries legende, nom and annonce. Its index is n - 1 through at(), so an out-of-range n throws instead of reading junk.

The base nomDeLaPlace then reads place(n).annonce in langueParlee, and texteDeLaPlace asks the description for the text from etat_.lecture(). That lets the Bohemians overrides go. The captions become chaines_.mot(place(n).legende), and the Libelles.h include goes too. Every constructor must pass its type. Tests should pin the French house label through nomPlace, e.g. "Maison 1 <--> Santé". They should also check that the spoken name still has no arrow or trailing dots. Whether the annonce data already holds those cleaned forms probably needs a look.